CreateWindowEx has grown into one long function that mixes validating the request, building the X window with its visual and colormap, and writing every property a window manager or taskbar reads on a new top-level. It is hard to read and risky to edit. The Motif decoration hints are also written as a bare array of numbers whose meaning sits only in a comment. Restructure this so each concern can be read on its own, with behaviour kept the same. One exception: a child request with a missing parent should be refused before it uses up a window id.

Today CreateWindowEx does everything inline. It allocates a WindowRecord, assigns `state.next_window_id++` and copies the params. Only then does it look up the parent and return nullptr when WS_CHILD is set but `RecordOf(p.parent)` finds nothing. After that it fills an XSetWindowAttributes, works out the zero-size and off-screen placement, picks the depth, visual and colormap, and calls XCreateWindow. For a top-level it then writes class hint, titles, protocols, pid, window type, Motif hints, transient-for, normal hints, WM hints, net state and startup ID, and applies the SHAPE emptying for zero-size windows. The Motif property is `long motif[5] = {2, 0, ..., 0, 0}`, with the meaning of 2 and of the third field carried by a comment.

I want two helpers in an anonymous namespace. CreateXWindow takes the record, the parent and the rect and returns the XID. It still reads `w->zero_size` and sets `w->device_pos` for top-levels, because those decisions belong to window creation. SetTopLevelProperties takes the record and a bool for whether the style has a full caption. I pass the bool rather than the whole CreateParams because the record already stores `style`. The caption test is the only thing the helper needs from the request, and keeping it as `(p.style & WS_CAPTION) == WS_CAPTION` at the call site keeps it identical. I could have put the property code into a method on WindowRecord, but everything it touches is in `state` and `x11`, so a free function next to the caller fits the file better.

For the Motif hints I use a small struct of five longs with a named decorations flag, `1L << 1`. That is the same 2 as before, and the comment on `decorations` records what 0 and 1 mean. Xlib expects format-32 data as an array of longs, so the struct has to be exactly five longs with no padding. A static_assert on `sizeof motif == 5 * sizeof(long)` pins that down. The value written is still `captioned && !w->zero_size ? 1 : 0`.

The one intended behaviour change is ordering. I move the parent lookup and the WS_CHILD refusal ahead of `make_unique` and the id increment, so a bad child request no longer uses up an id or allocates a record for nothing. The size check already came first and stays there. An XCreateWindow failure still returns nullptr after the id is taken. I leave that alone, since the record has to exist for CreateXWindow to read `zero_size`.

Everything else has to stay the same. The record is inserted into `window_by_xid` and `windows` before the top-level properties are written, because helpers like SetTitleProperties, SetNormalHints and the transient-for lookup probably resolve records through `state`. The group-leader assignment must still run before the protocols list is chosen, since `focus_via_leader` decides whether WM_TAKE_FOCUS is advertised. The off-screen fallback without SHAPE and the SHAPE emptying with it are both carried over as they are. Other files should need nothing new, as both helpers are local. Still, I should check that no other caller relied on the window id that the early-return path used to use up.

Tests should cover four things. Captioned top-levels get decorations 1, and uncaptioned or zero-size ones get 0, with flags 2. A WS_CHILD request with an unknown parent returns nullptr and leaves the next id unchanged. Owned windows still get the transient-for hint and the three-entry protocol list when a group leader exists. Zero-size windows are shaped empty with SHAPE, and placed at -1,-1 without it.